Drawing long polylines to the SVG output is slower than it should be. Every point goes one by one through the pen limiter and the fitting step. When the path buffer is written out, each number goes through a formatted-output call, so a long line costs far more than the work it really needs. The PDF and PostScript drivers are getting the same speed-up at the same time. The SVG driver should accept a whole run of points in one call and write its polyline points quickly. The file it produces must be the same as before.

Today SvgDriver::move_draw hands each point to pen_.step. That calls path(), which fits x and y and, for a draw, appends to px_/py_. It seeds slot 0 from last_x_/last_y_ when the buffer is empty, and flushes through write_buffer when n_ reaches PATH_CAPACITY, then continues from the last point. write_buffer emits "<polyline points=" with s.format. It then calls point() per vertex, adds a line break after every fifth point except the last, and closes with another s.format. That is a formatted call per number, plus a virtual call and a limiter check per point even when the line never leaves the square.

My plan is to override polyline and give the points to pen_.run. run puts stretches that begin and stay inside the LimitedPen square straight into a bulk callback. Everything else still goes through step and the usual emit path. Points inside the square need no fitting, so the bulk callback can append them directly. For that I move the buffer-append logic out of path() into an inline add_draw in the header. path() and the bulk callback then share the seeding and full-buffer rules, and buffer cuts land exactly where they did before. The callback returns early when sink_ is null or finished_ is set. I still need to check that path() already bails the same way for a missing sink or a finished file, so that both routes drop draws under the same conditions.

For write_buffer I format directly into memory. Points are fitted into ±1e7, so each number is at most 12 characters with put_fixed2, which gives at most 28 bytes per point including the line break. That bounds the whole element at the header, plus PATH_CAPACITY times 28, plus the closing bytes. I ask the sink to reserve that much. If it can, I write in place and commit. Otherwise I build the text in a local array of that size and write it in one call. A static_assert ties LimitedPen::LIMIT to the 1e7 assumption. The output has to match point() byte for byte: a leading space, x, a comma and space, then y, with the same every-fifth-point breaks. I should confirm put_fixed2 renders exactly as the old point() formatting did. The two-point case with the <line> element is left alone.

Tests should compare output from move_draw and polyline for the same input. They should cover lines crossing the limit square, lines starting with a pen-2 draw, and lines longer than PATH_CAPACITY so the buffer splits. They should also check that a reserve failure falls back to the same bytes.